Today, while a client streams events from its partitions, nobody can see how any of it is going. There is no count of the events each partition has received, handled or refused. There is no count of reconnections and no record of whether a partition is connecting, streaming or stuck retrying. An operator finds out that something is stuck only from the logs or from missing downstream data.

Each partition's stream should keep these figures as it runs, cheaply and without locks on the event path, so a reporter can sample them and expose them as metrics.

The stream attempt opens an offset slot and starts a silence timer. It turns each line into an event and hands it to the worker's handler. A refusal goes to reject, other failures are only logged, and successes advance the offset. Long lines go through rejectLongLine. A 200 response arms the tick. When run ends it finishes the slot and returns any retry error. None of this leaves a trace a reporter could read.

I'll take a per-partition meters object from ctx_.meters at the start of run, keyed by work_.partition, and keep it as a shared_ptr member. I'll also pass it into offsetTask().open, so the offset side can probably record lastOffset and when it was stored. The counters are bumped in the places where each outcome already happens:
- `received` for every event and for every over-long line;
- `refused` both for handler refusals and for over-long lines;
- `handled` on success;
- `connects` on each 200 response.

The refusal branch needs braces so it can carry the bump. The registry reads these with relaxed loads, so plain atomics are enough.

For state, I set Connecting when run begins and Streaming with lastLine_ when the response arrives. I set Retrying only when run returns a retry error. A clean shutdown leaves the last state as it was. setState takes a time so the sampler can work out how long a partition has been out of Streaming.

I'll also mark inHandler true around the handler call. The sampler combines that with the syslog delivery's waiting count and reports WaitingForSyslog, which is the real reason a syslog client stalls. It stays a relaxed store, since it is only a hint. A handler that threw would leave the flag set, so I should check whether handlers can throw here.

The harness in the client tests has to pass a StreamMeters in. The tests should pin down these cases:
- Heartbeats and a line cut off by the end of the stream don't count as received.
- A reconnection counts as a second connect, and the partition is Streaming afterwards.
- Discoveries reach at least two.
- After shutdown, lastOffset matches the persisted offsets and lastOffsetStoredAt is set.
- In the refusal test, every line counts as received, with handled and refused separate. The refusals count whether or not the sink could keep them.